When the client module is loaded and then unloaded almost at once, each cycle leaves a kernel handle behind in the host process. The worker threads are still winding down when the module stops them. The threads library then creates an event that outlives the module. A host that loads and unloads the module repeatedly slowly accumulates handles. The module should leave nothing behind when it unloads, however soon after loading that happens, and a test should hold it to that.

Today WorkerGroup gives each worker a shared bool, set under Shared::mutex as the body's last act. StopAndJoin waits on `changed` up to the limit and then calls JoinFinishedLocked, which joins every worker whose flag is set. It detaches the rest. The catch is that "done" only means the body returned. After that the worker thread still runs the threads library's own exit bookkeeping. If the joiner calls join while the worker is in the middle of that, the library contends with itself for an internal lock. Under contention it creates an event, and that event stays in the process after the module is unloaded. So joining as soon as the flag flips is what leaks, and it mostly happens when the module is unloaded right after loading.

I can't wait for that bookkeeping through std::thread alone, because join is the very call that races. So on Windows the worker, as its final act, duplicates a SYNCHRONIZE handle to itself. The joiner waits on that handle before it calls join. The pair goes into the thread runtime header next to ReleaseThreadRuntime, with no-op inline versions off Windows. The bool becomes a small shared Ending struct holding done, detached and the end token, all guarded by the same mutex.

Detached workers need care. Nobody will ever await their end, so a token taken for one would never be closed. StopAndJoin therefore marks detached under the lock before detaching, and the worker only takes a token when it is not detached. A null token, from a failed duplicate or on other platforms, simply skips the wait. The test should load and unload the module repeatedly with an unusable server location, so no exchange thread outlives it. It should check that the process handle count barely grows, allowing a couple of handles that come and go.